The status bar only ever shows a hint for thumbnails: moving the pointer over an image shows its comment, or the part after a "|" when there is one. Pointing at any other control in the main window (buttons, fields, panels) shows nothing, and the text stays stale until the pointer reaches another thumbnail. Every control's hint should appear in the status bar while the pointer is over it, with the same "|" rule. It should clear when the pointer leaves the window. That gives users consistent guidance across the whole window, not only the grid.

Right now the status bar is written in only one place. GridMouseMove looks up the comment of the thumbnail under the pointer, stores it with FGrid->SetHint, and then calls statusBar()->showMessage on the text after the first "|", or on the whole text when there is no bar. The window's eventFilter is installed only on FGrid and its viewport. It reacts only to mouse presses and key presses, which it uses to set FUserInput. Nothing in the window ever sees Enter or Leave events for other widgets, so no other control can put its hint in the status bar.

I want every Enter and Leave in the window, so I install the filter on qApp instead of on each control. That way the window also catches controls that are created later. Since it is an application-wide filter, the destructor has to remove it. The existing FUserInput handling then needs a guard that checks watched is FGrid or its viewport. Without that guard, a press anywhere in the application would count as user input on the grid. I split the "|" handling out of GridMouseMove into a ShowHint helper, so the grid and every other control format the hint the same way.

To find the hint for a control, I walk up parentWidget() and take the first non-empty statusTip. For FGrid I use its own Hint() instead, because that holds the thumbnail comment. The walk stops at the window itself, which keeps a child's inherited hint from coming from outside. The Enter/Leave handler first ignores anything that is not a QWidget, and anything whose window() is not this window. That filters out popups and dialogs. Qt sends Leave for the old control before Enter for the new one. If Leave cleared the bar, it could wipe out a hint that was about to be set, so Leave only clears when the window itself is left. Enter always shows the control's hint, even when it is empty, so stale text does not hang on.

A test should check several things. Hovering a control that has a statusTip shows that tip, or its part after the first "|". Moving from a control to one without a tip empties the bar. Leaving the window empties it. Hovering the grid still shows the thumbnail comment. A mouse press outside the grid no longer sets FUserInput. The header probably needs declarations for the new helpers, and that still needs a look.